Reading or writing a large Memo or Long Binary field in many chunks through a recordset slows down badly as the value grows. Each piece triggers a full copy of the whole value: when the buffered field is read back, when it is assigned, and again when the row is written to the database. A big value written piece by piece therefore costs roughly the number of pieces times its size. The cost should track the size of the data instead, while field-size checks and conversions behave exactly as they do today.

Today ConvertFieldValue takes a const Variant& and always builds a new Variant, so assigning a memo text or byte array copies it even when it already has the field's form. Recordset::SetColumnValue stores that copy in the buffer. At Update, BindFieldValue runs the conversion again, and SqliteStatement::BindText/BindBlob bind with SQLITE_TRANSIENT, so SQLite makes yet another copy. ColumnValue returns by value, so just measuring a buffered memo copies it too. Repeated appends turn this into quadratic work.

I want an rvalue overload of ConvertFieldValue that moves the value through when it is already a text for a text field (dbText, dbChar, dbMemo) or a byte array for a binary one. Otherwise it falls back to the const overload, which keeps every other conversion path as it is. I also want BindFieldValueInPlace, which binds that same kind of value with SQLITE_STATIC through new BindTextInPlace/BindBlobInPlace calls. Both rely on a helper that applies the size check an assignment applies: an over-long text or byte array raises kFieldTooSmall. For text the length is counted with Utf8Length and for binary in bytes, and dbMemo and dbLongBinary are exempt. A size of zero or less means no limit. Variant needs TextIf/BytesIf accessors so the helper can look at the held string or vector without copying it. I could have switched BindFieldValue itself to static binding, but its callers would then have to keep their values alive, so I am keeping a separate opt-in entry point.

Static binding is a lifetime contract. The buffer must outlive the step, and the bindings must be cleared afterwards even if the step throws, because cached statements would otherwise keep dangling pointers. Update therefore needs a step-and-unbind wrapper. Record sources should return const Variant&, with ForwardSource keeping its last decoded value in a member. Tests should check that too-long text and binary values still raise kFieldTooSmall, that non-matching types still convert, that a failed insert leaves nothing bound, and that a chunked memo and a chunked long-binary value survive an Update unchanged.